When an analysis is refused, the window is unclear about why, and it keeps showing stale results. A formula that cannot be read shows "No intercept point were found!", and the real reason is only in a tool tip. A faulty range (min not below max) marks the boxes red, but the last analysis's rows, points and curves stay visible. A decimal comma such as "2,5" is quietly read as 2. Every refusal should clear the old results and give its reason in the summary. A typed comma should stay visible, be marked and be refused, and a range too wide to scan should be refused too.

Right now `RunOne` starts with `if (!ShowRangeFaults()) return;`. A min/max fault marks the boxes and then stops before any analysis runs. The result list, graph points and equations from the previous run stay on screen, and the summary keeps its placeholder ("....." in the window test). An unreadable formula reaches the analysis, but there it gets the same summary as a formula with no roots, "No intercept point were found!", and the reason only goes into the tool tip. Range cleaning keeps the leading number, so "2,5" becomes "2" and the user never learns the comma was ignored.

I want `FunctionAnalysis` to own the refusal. `ShowRangeFaults` becomes a void that only marks boxes, and `RunOne` always passes the boxes on. The analysis then clears rows, curves and points and writes the reason as the summary: the unreadable-formula text, "The range is empty.", or "Write decimals with a point, not a comma." I could clear the results in the window before the early return. But the analysis also needs the reason for formulas that do not compile, or that call unknown functions such as "sinn(x)", and keeping both refusals in one place makes them behave the same. For this, `CheckRange` has to return a reason and take the scan step (`FunctionAnalysis::kScanStep`), so it can refuse an x range where a 0.01 step no longer advances x, like ±1e300. y is not scanned, so a huge y range stays valid.

Edge cases: the cleaner must leave "2,5" as written so the mark and the message make sense. Reversed bounds ("10", "-10") count as empty, not just equal ones. For an unreadable formula the graph range moves to the boxes' range, but for a faulty range it should stay as it was, because that range cannot be drawn.

In the window test I rename the range test to say faulty ranges clear the results. I add "2,5" to the cleaning loop and check it is marked red and the summary names the comma. Then I run a good analysis, make the range empty, and check the summary, that the row count drops from 8 to 0, that point 1 is unused, that equation 1 has no text, and that only the x boxes are marked. The texts test now expects the unreadable-formula summary for "sin(" and keeps the no-root summary for "1/x".